When a plot's corners come from a catalogue or the registry, their point names ("н1", "12") are lost on saving to ".squx". The names should be kept with their corners and written to the file so they come back when the file is reopened. A plot with no names should still save as version 1, which older readers can open.

Today PolygonFileData carries the count, the x and y columns, the other contours, the place, the hole flag and the owner information. Nothing in it holds a point's name. A row in the file is exactly "X<tab>Y", so names that arrive from a catalogue paste have nowhere to go. I am adding a names TextColumn to PolygonFileData beside info. The comment notes that only ".squx" keeps it. The same column goes into ContourTexts and PolygonTexts, and plotContours and plotOf carry it through.

A name becomes an optional third tab field on a row. I prefer that over a separate section because rows without names stay unchanged. Writing a name runs it through oneField, like every other text, so a tab or line break inside it turns into a blank. Only a plot with no names, one outer contour and no registry info keeps the version 1 header. The header comment should say this.

The reader has to accept either two or three fields on a row. Corner insert and delete must move the names along with their corners. Import, plane entry and clear must reset them.

Tests should pin down four things: names survive a round trip per contour, rows without names have no trailing tab, a nameless plot still writes version 1, and a row with four fields is rejected.